Drawing is slower than it needs to be. Every sprite goes through the general scaled and rotated sprite path, even though nearly all of them are drawn at scale 1 with no rotation. Every background goes through the stretching copy, which works out each pixel on its own even when the image is exactly the size of the area it fills. These common cases should be cheap, because they run for every sprite and every background on every frame. The pixels on screen must not change at all, including where a sprite or background is clipped at the edges of the target.

Today `DrawSprite` rejects zero scales, a fully transparent tint and non-finite parameters, and then always continues into the general mapping. That mapping handles any scale, rotation and centre. For a plain unscaled, unrotated sprite this is wasted work per pixel, and such sprites are most of what gets drawn. `StretchCopy` has the same problem. It clips to the target and then, for every row, computes the source row by a 64-bit multiply and a divide by `h`, and it probably does the same per column. For a background whose size equals `w` by `h` that arithmetic always gives `Y - top` and `X - left`.

My plan is to add two exact special cases and leave the general code alone. In `DrawSprite`, when `scaleX` and `scaleY` are exactly 1 and `rotation` is exactly 0, I draw directly. With scale 1 and no rotation, the general rule puts texel (u, v) of the source rect on pixel (x + u, y + v), whatever the centre is. I want to check that claim against the general path's rounding before I rely on it. I compare exactly and use no tolerance: a nearly-unit scale must still take the general path so its output stays the same. In `StretchCopy`, when `w` and `h` match the source size, I copy whole rows with `std::copy_n`. This is only valid if the general loop is a straight copy with no blending, which I believe it is but will confirm.

Clipping is the delicate part. I bound u from below by 0, by -x and by -source.x, and from above by the source width, by target.width - x and by texture.width - source.x. v gets the same three bounds on the vertical side. This keeps a source rect that hangs off the texture from reading out of range. Inside the loop each texel is put through `Modulate` with the tint, skipped if its alpha ends up 0, and otherwise blended with `Blend`. In `StretchCopy` the clipped span `xe - xs` can be zero or negative when the background lies fully off one side, and `copy_n` then copies nothing.

Tests should draw the same sprites through both routes and compare the results pixel for pixel. They should cover sprites clipped at each of the four edges, source rects partly outside the texture, fully transparent texels leaving the target untouched, and a tinted sprite. For `StretchCopy` they should place a same-size background partly off-screen and check it against the per-pixel result.